The comment spacing in this header does not match what the project's code formatter produces. The status-code enum and the `reason` field of `service_disk_state` are out of step with it. The header should come out unchanged when the formatter is run, so format checks pass and later edits don't pick up unrelated whitespace noise.

The trailing comments on the service_start status codes sit three spaces after the longest entry, `kServiceUpdateRefused = -34,`. The formatter's style wants two, so the whole aligned block shifts one column left. In `service_disk_state`, the comment on `std::string reason` is padded to line up with the comments on `code` and `sectors`. That line is long, so the formatter probably refuses to align it. It wants the usual two spaces after the member instead, and leaves the shorter siblings aligned among themselves.

This is purely whitespace. The enum values 1, -30, -31, -33 and -34 stay as they are, and so do the field defaults and the comment wording. No caller or behaviour is affected. I could move the long `reason` comment onto its own line above the field so it aligns with the others. That would reshape the documentation rather than just normalise it, so I keep the comment trailing and accept the two-space form. The check that matters is that running the formatter over the file afterwards yields no further edits and that the build is unaffected.